The region-tiled KML writer keeps its own copy of the batch size and the progress cadence. It also has its own checkpoint counter to decide when to report progress. The same logic exists in the main run code and in the spreadsheet and GIS importers, so the copies can drift apart. The tile writer should report progress and hand lines to the sink on the same schedule as the rest of the export, through one shared definition, with no change to what users see.

Today this file defines kProgressEvery and kBatchBytes (4 MiB) itself. TileWriter keeps written_ and checkpoint_, and after each placemark it compares the two. When they are equal it calls progress_->setValue with written_ and advances checkpoint_ by kProgressEvery, so it reports after the first row and every 50th after that. The run code has the same pattern in its Steps class and is losing it in favour of a shared header, row_batches.h, which probably carries kBatchBytes and a progress stepper. I'm including that header here and dropping the local constants. The checkpoint bookkeeping goes into a table::ProgressSteps member, built from the same progress pointer, and the loop calls steps_.reached(written_++). Moving the arithmetic out seems better than keeping a near-copy here: the two writers feed the same Progress during one run and should step alike.

Points to keep: reached must receive the pre-increment count, so row zero still reports. It must tolerate a null progress, as the old check did. Its checkpoint should stay a wide integer so the final step cannot overflow. steps_ need not be declared after progress_, since it is built from the constructor argument anyway and order is harmless. Before relying on it, I still need to check what ProgressSteps::reached does exactly. A test should export a tiled document with a recording Progress and confirm the values 0, 50, 100… match what the flat writer emits for the same rows.